Every benchmark program in the test suite repeats the same main function. Each one sets the offscreen Qt platform, creates the QApplication, turns on the UI hooks, starts the test environment and prints its error, then initialises, runs and shuts down Google Benchmark and stops the environment. Several also repeat the same local FloorClient connection call and a resident-memory helper. Any fix to startup or teardown has to be made in every copy. I want one shared place for this, so each benchmark only says which cases it registers. Its behaviour and output should stay as they are now.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls UiHooks::enable(true) and TestEnv::start(). On failure it prints TestEnv::lastError() and returns 1. Then it registers the OpenList, SearchName and Reminder cases, each next to its floor, for sizes 10000 and 100000 with three iterations. It finishes with benchmark::Initialize, RunSpecifiedBenchmarks, Shutdown and TestEnv::stop. The backup, record-statement and main-list benchmarks have almost the same sequence. The registration block differs, and the last two call TestEnv::start(true) instead of the plain start.

I am moving the common sequence into a shared support header as a Bench::main(argc, argv, register) entry point. Each program then passes only its registration code as a lambda. The lambda takes int& and char** so a benchmark can look at or consume its own arguments before Google Benchmark parses them. It returns an int. I plan to use -1 as "carry on and run", and any other value as an exit code to return at once. This file has no extra arguments, so it just returns -1. I also considered a macro, or one static registrar per file, but those would hide the QApplication lifetime. With a plain function the application object clearly lives in one stack frame around the whole run.

The differences between the copies need care. This file started the environment without the true argument, and others started it with true. The record benchmark also runs route(false) and g_proxy.reset() before TestEnv::stop. I still need to check how the shared entry point chooses the start mode and where per-benchmark cleanup now runs, so this file keeps its current server configuration. The same header should also hold the repeated pieces: a connectLocal helper for FloorClient, built from TestEnv::port(), LocalDbService::localAccount(), the persondata41 database and the socket path, and a residentMb helper read from /proc/self/status.

For testing, each benchmark binary should register the same case names with the same Arg, unit and iteration settings as before. A failed environment start should still print the error and return non-zero. The --benchmark_filter flag and the other benchmark flags should still reach Google Benchmark unchanged.